The Win32 header in our compatibility layer defines only part of the message box vocabulary: OK, OK/Cancel, Yes/No and Yes/No/Cancel buttons, four icons, and the IDOK, IDCANCEL, IDYES and IDNO results. Ported programs that ask for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue boxes, use the older icon names, or pick a default button do not compile, or get a box that cannot answer them. The full set of standard styles and return values is needed, with Win32's own names and values.

Today the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO for buttons, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION for icons, and IDOK, IDCANCEL, IDYES and IDNO for results. The message box is becoming the layer's own software-drawn window with Win32's buttons and keyboard rules, laid out elsewhere, so that code needs every button set and a way to read the default-button choice from the style. Programs pass these names straight through, so they have to be spelled and valued exactly as Win32 does.

I add MB_ABORTRETRYIGNORE (2), MB_RETRYCANCEL (5) and MB_CANCELTRYCONTINUE (6), filling the button values from 0 to 6. The aliases MB_ICONHAND and MB_ICONSTOP share 0x10 with MB_ICONERROR, MB_ICONEXCLAMATION shares 0x30 with MB_ICONWARNING, and MB_ICONASTERISK shares 0x40 with MB_ICONINFORMATION. Aliases with equal values make it clear the icon field is a value, not a set of flags. MB_DEFBUTTON1 to MB_DEFBUTTON4 go in bits 8 to 11, and MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK give the layout code one way to pull the three fields out of a style, instead of magic shifts spread around. The return codes gain IDABORT, IDRETRY and IDIGNORE (3 to 5), IDTRYAGAIN (10) and IDCONTINUE (11). Win32 numbers these results 10 and 11, not 8 and 9, so I keep that gap. Short comments mark the bit ranges.

For tests, the layout code should map each button type to the right button labels and result codes, and read the default button from the style under MB_DEFMASK. A default past the last button, such as MB_DEFBUTTON4 on a two-button box, needs a clear rule, and that belongs in the layout code. The test responder hook probably also needs to return the new IDs.